When the disassembly pane is opened for the first time while a debug session is already running, it does not show the listing at the current location. It stays empty or out of date until the target stops again. It should show the code at the current PC as soon as it appears.

Panes are now made when first shown rather than up front. The disassembly pane only learns the PC from a stop notice, and it only refreshes in showEvent when stale_ is set, the target is not busy and the target lock is taken. A pane made after the last stop has heard no stop, so stale_ is probably false and pc_ is still below zero. It therefore draws nothing useful. I could have the session replay the last stop to every new pane, but that ties the session to each pane's creation. It is simpler for the pane to mark itself stale when it is built while SessionOpen() is true. Then, in showEvent, while it holds the lock and before Refresh(), it reads GetPC() from the driver if pc_ is still unset.

Edge cases follow from this. Without a session, stale_ stays false and the driver is never touched. If the target is busy or the lock times out, showEvent returns early, so stale_ is probably still set and the next show can try again. That is worth confirming. A null Driver() skips the PC read. A test should build the pane during a stopped session, show it, and check that the listing centres on the driver's PC. It should also check that a pane built with no session open does not query the driver.